In the shared test helpers, a wire case whose serial word fills the whole report is written today as request(...) wrapped in a separate helper that sets the last report byte to 1 afterwards. The expected report is therefore assembled in two places. Reading it means knowing what that wrapper does, and the wrapper can only ever put a 1 there. I want such a case's expected bytes to be stated in one go, including the value of the final byte, so the "longest word" cases read like all the others. The bytes on the wire they describe must stay the same.

Right now request(code, args) builds a zeroed Report with the code in byte 1 and the arguments from byte 2 onward. For the two "longest word" cases, SPI_OUT_Trigg with a 61-bit word and SPI_OUT with a 56-bit word, the last bit of the word spills into byte 64. A separate helper, withLastByte, copies the report and sets r[64] = 1. So the expected value is split across two helpers, and the wrapper hard-codes that the final bit is a 1.

I'd rather fold that into request itself with a third parameter, last, defaulting to 0, written into r[64]. Every existing call keeps its meaning because the default reproduces the zero the report already had. The two long-word cases become request(37, {61, 1}, 1) and request(36, {66, 0, 66, 1, 66, 2, 56}, 1).

I'm not generalising to an arbitrary map of byte positions. Byte 64 is the only spot outside the leading argument run that any case needs, and a named trailing argument keeps the call short.

One ordering detail matters. r[64] is set before the args loop, so an argument list long enough to reach index 64 would overwrite it. No current case comes near that, since args start at byte 2.

Once nothing calls withLastByte it goes away. I still need to search the project for other callers before deleting it. The wire-case table itself is the test. The two long-word cases must still expect exactly the same bytes as before, including 1 in byte 64 and the word length (byte 2 for SPI_OUT_Trigg, byte 8 for SPI_OUT). Every other case must keep byte 64 at 0.